Function calls in the interpreter cost too much. Running a callee's body goes through a general statement-sequence helper, which adds per-call overhead on a very hot path. Calls should run their bodies with less overhead, so call-heavy scripts get faster, while return values and the fall-off-the-end result of 0 stay the same.

Today CallFunction runs the callee's statements through RunSequence, passing unit->body.data() and unit->body.size(). When the resulting Flow is kReturn it moves x.m_returnValue into out, and otherwise it sets out to 0. That is a general helper called for every function invocation. Whether the compiler inlines it is up to the compiler, so a deep or recursive call-heavy script probably pays for an extra call frame each time. I want a small body runner in the anonymous namespace, marked always_inline. It loops over the statements, returns early on any flow other than kNormal (with KESTREL_UNLIKELY on that branch), and calls Tick after each statement.

I am not changing RunSequence in place, because other callers probably depend on how it behaves now. I still need to check that RunSequence also ticks after each statement. If it doesn't, this runner changes tick counts or step limits. I also need to confirm that break or continue flows escaping a body are handled the same way as before. Tests should pin down the return value, the implicit 0 when a function falls off the end, an early return in the middle of the body, and the tick or step budget for function bodies.